Most of the core natives are still registered as unavailable. The conditionals and loops, print and prin, the comparison natives, reduce, compose and the other block natives, the math natives, the case and as- conversions, and several others (unset, new-line, context?, zero?, transcode, apply) all sit in placeholder slots in the native table, so calling them from a script fails. The modules that implement them now exist, and they need to be wired into the table at their fixed slot numbers so scripts can use these natives. Slot 101 stays unavailable for now.

Today `init()` builds a static array of `kCount` entries and passes it to `register_`. Any slot whose native is not yet implemented holds `u`, an alias for `unavailable`, with the note that those natives are "supplied by the modules of those natives". Only a scattered set is real: the func/function/does/has/switch/case/do/get/set group, parse, dehex/enhex, construct/value?/try, the control-flow exits, the env natives, call, browse, compress and the like. Everything in slots 1–13, 23–39, 41–46, 49–67, 71–76, 88–90, 92, 97–98, 100–101 and 106–107 is a placeholder.

The implementations now live in their own modules. The loop file, for example, defines `while_star`, `until_star` and the other loops, and a reducing file provides reduce and compose. They are declared in `evaluator/value_natives.h`, so I include that header and put each function into its numbered slot. I am keeping the single ordered table rather than having each module register its own slots. The table is already the one place where slot numbers and functions meet, and `register_` takes the whole array at once. Splitting registration across modules would scatter the numbering and make a gap or a collision harder to see. I also regroup the per-line slot-range comments so each line still says which numbers it covers. The old comment "55-67 number natives" no longer fits, because the number natives now start at 49 with negative?, positive?, max and min.

Ordering is the main hazard. The array is declared with exactly `kCount` elements. Too many initializers fail to compile, but too few silently value-initialize the trailing entries instead of producing an error. So I count each line against its range comment, and I check the join points: parse_entry stays at 40, dehex/enhex at 47–48, enbase at 91, set-env/get-env/list-env at 93–95, call at 99, and browse moves onto the 102–105 line. Slot 101 keeps `u`, since nothing is supplied for it yet. The slot order probably has to match the native spec or symbol list elsewhere. I still need to check that the names I read from the old comments (conditionals, output, comparison) line up with that list.

A test should call at least one native from each newly filled range and confirm the call reaches the intended function rather than an unavailable error. Good candidates are if, while, print, equal?, reduce, union, sine, uppercase, unset, zero? and apply. It should also check that slot 101 still reports unavailable, and that the natives that were already wired, such as parse, dehex, enbase and call, still resolve to the same behaviour. A loop case with break and continue would confirm the loop frames work through the new entries.